Tone mapping an HDR picture down to SDR assumes the decoded rows are 16-bit RGB. A monochrome HDR picture, or an overlay made only of monochrome inputs, arrives as 16-bit grey, so its rows are read as if they held three channels per pixel and the SDR output comes out wrong. Grey HDR pictures should tone map as correctly as colour ones do.

Today ToneMapStage::Take ignores the incoming PixelLayout. For each row it passes the HDR bytes straight to mapping.ToSDR, which reads them as 16-bit RGB. With a Grey layout each pixel has only two bytes. The mapping therefore reads three samples where one belongs, misreads the row, and probably runs past the end of it. Other code now reports Grey for monochrome pictures and for overlays of grey inputs, so this case actually reaches the stage.

The smallest fix is to expand each grey row into RGB before mapping. When the layout's colour is ColourModel::Grey, I size a scratch buffer at six bytes per pixel. Each two-byte sample is copied into all three channels, and ToSDR then reads from that buffer. I prefer this to giving the mapping and the gain-map path a grey variant, because grey is just equal R, G and B, and the mapping and gain map stay untouched. I check the colour once per Take and reuse the buffer across rows. A test should pin down that a grey 16-bit HDR input maps to the same SDR values as an RGB input with equal channels.